When a mail in the history is found again under a new number, its entry is changed in place. It can then match another entry that is already in the history, so the list ends up holding two of the same mail, though a favorite list should never hold duplicates. After such a change there should be a way to drop every other matching entry and keep the updated one. Callers should learn how many entries were dropped.

Today the duplicate checks in CFavoriteItemListBase only happen when an item is added. An entry whose MailId is rewritten afterwards, such as a history mail found again under a new number, can end up equal to another entry, and nothing catches it. I want a pure virtual on the base that removes and destroys every entry that IsSameAs the given item, other than the item itself, and returns the count. The typed CFavoriteItemList then implements it. Comparing by pointer is what keeps the changed entry in place while its old twin goes. I walk the list backwards so that RemoveNode does not shift positions I have not visited yet. If the item is not of the list's class, the dynamic_cast gives nullptr and nothing is removed. An item that belongs to no list has no pointer in the list, so every equal entry is removed.

The test should build a history holding a?2, a?3 and a?1. It then changes the a?1 entry into a?2 with a marker name, and checks that the older a?2 goes while the marked one stays. A second call must return zero. A stranger item with the same MailId as a?3 but a different FolderId must still remove that entry. This probably means IsSameAs compares by MailId alone, which is worth checking.